When the walk opens a folder it has just listed, it follows whatever link now sits under that name. Someone who owns part of the tree can swap a listed folder for a link after it is listed and steer the run outside the tree. Listed folders should open as listed, and links should be followed only as the existing link rule allows. Tests need a reliable way to make that swap at the exact moment between listing and opening.

Today `OpenFolderAt` does one `openat` relative to `parent_fd` that follows links. It serves both the paths the user names and the folders a listing found, and the ring gate calls it to open folders ahead. So a folder listed as a folder can be reached through a link that someone swapped in afterwards, and nothing checks it against `MayFollowLink`. Checking first with `lstat` and then opening would leave the same gap. Instead I open with `O_NOFOLLOW` and treat ELOOP or ENOTDIR as "a link is there". An open made ahead of the walk then just gives up and leaves the folder to the walk. The walk itself opens again following the link, and keeps the result only if `ReachedAsNamed`, judged on `fstat` of what it opened, agrees. A `refused` flag tells a rule refusal apart from an ordinary failure.

`OpenFolderAt` stays for named paths. The new call returns a descriptor, because `ListFirst` and `FolderIdentity` work with descriptors; the ring gate wraps it in `fdopendir` and closes it if that fails. EINTR is retried. A trailing '/' would make the open follow a link, so the platform wrapper strips it. For tests I declare a weak `SarneluxBeforeFolderOpen`, called just before the open and defined only in the test build. A test should swap a listed folder for a link at that point and check that the run refuses it with the "became a link that is not followed" note, and that links `MayFollowLink` permits still open.